Some test assertions in the depth pacing and loss end-to-end test pack too much onto one line. The connected-status predicate is inlined into an ASSERT that wraps awkwardly, and each depth row is built inside the relay command call, which overruns the line. The behaviour should stay exactly the same, with the lines made readable and within the project's usual width.

In AFetchAfterABurstOfLossNeverShowsTheBookFromBeforeIt, the wait for the L2 status to report "\"connected\":true" is a lambda written straight into eventually(). The streamed transcript then spills onto a continuation line. Inside the seq 2..20 loop, depth_row(...) is built inline within the nested initializer for the datagram command, and that makes one very long line. None of this is wrong. It is just hard to read and it fights the formatter. Similar tidying probably belongs in the related ConnectionTurns and DepthTasks tests, where an expected report vector and a link_lost lambda are also crammed onto single lines.

I'll pull the predicate into a named local, live, so the assertion fits on one line with its transcript. I'll also build each row into a const RelayJson before sending it. That is the type the envelope field already expects, so no conversion or copy semantics should change. Wrapping lines by hand is the alternative, but naming the pieces reads better. There is nothing new to test. The existing assertions must keep passing unchanged.